The COM-port settings dialog, like several other setup and upload dialogs, is opened with its own hand-written sequence: create, record in its field on the main form, run modally, delete, clear. These copies can drift apart. It should open through the same shared launching path the other menu dialogs use. That keeps behaviour consistent and lets the menu-launch test cover it.

Today RunComPortDialog creates a TFormComPort and stores it in form.OpenComPortDialog. It calls exec(), deletes the dialog, and sets the field back to nullptr. Only then does it update cbSign's visibility from Settings.User.FlagMultiComm. The same five steps are repeated in the font, QIRA image, temperature, etc-setting, board-size and power-time openers. A shared LaunchDialog helper already exists in shell/launchers.h. I'll route this opener through it, passing form, the OpenComPortDialog field and the new dialog. That seems better than keeping the bodies inline, because the helper owns the "field is set while open, cleared after" contract in one place.

The cbSign visibility update stays after the call. It has to run once the dialog has closed, since the dialog may change FlagMultiComm. It isn't a "save on OK" action, so it doesn't belong in a helper option the way the power-time dialog's SaveSettingsOnOk does. The launchers test should add an NPort row that checks OpenComPortDialog is set while the dialog runs. I should probably also confirm that the helper clears the field and deletes the dialog the way the current code does.